The design's transition table, meaning which page and arrows each click leads to and which entry it selects, is written only inside the navigation test. The asset tool's report, which scripts read, cannot give it. As a result, outside checks such as the planned static web site cannot be compared against the same table the tests use. The table should have one source that both the tests and the report use. The report should print one row per transition, with "-" standing for an empty field. The test's behaviour must stay the same.

Today the navigation test holds a Transition struct (click, on, page, arrows, selected) and a constexpr array of 15 rows in its anonymous namespace. It checks the controller against that array, both through each named operation and through the dispatcher by name. The table is written in control and page names, not in controller types, so it is independent of the controller by design. That independence is the reason to keep it as the test's table and not have the report print the controller's own view. If the report used the controller, any check made against the report would just repeat the controller's behaviour. So I move the struct and the array unchanged into a shared test-support header, support/transitiontable.h. The test includes that header, and its opening comment points there instead of saying the table is written below.

The report program then includes the same header and prints a "transition" line for every row, with the fields separated by tabs. Empty strings carry meaning: an empty selection means the entry stays as it was, and an empty page means the program ends, as with Label6. A tab-separated line with empty fields is fragile to parse, so each empty field becomes "-". The click field is never empty, so it prints as it is. The report's usage comment has to describe the new line and say that the table is the design's, not the controller's.

The header need not depend on Qt, since it holds only const char* fields. It needs <array> and must keep the struct inside namespace quelvara or at global scope. I need to check that this matches how both users refer to it. The existing test pins down the behaviour. A check of the report should confirm 15 transition lines and that the Label6 row reads "- - - -" after its click.